The show's running order, song key and per-entry timing are hidden in an anonymous namespace, so tests and other code cannot read them. They should be visible through the scene's header, so that callers can check the sequence and timing without copying them.

Right now slideKeys is a plain C array of twenty keys. It sits in the anonymous namespace together with secondsPerEntry and songKey, next to setUp. Because those names have internal linkage, a test that wants to check the order can only duplicate the list. That order includes "ov11" after "ov13" and repeated "title" and "end" entries. The other state in this file, such as active, finished and finishedCount, already has external linkage and extern declarations in the header. So the clean fix is to move the three constants above the namespace and declare them extern in the header.

A bare array cannot be declared extern with a usable size as easily. So I make slideKeys a std::array<const char*, 20>. The header then carries the count, and iteration and size() work for callers. The header needs <array>. I still need to check that setUp and anything else indexing slideKeys compile with the std::array, and that the definition's type matches the extern declaration exactly. A test should pin down the length of 20 and the order, with "ov11" following "ov13". It should also pin the repeated keys, which keep the title up for 14 seconds and the end card for 35 at 7 seconds each.